Adding or removing a row and adding or removing a column at a grid edge are four almost identical routines that differ only in axis. Any fix to one, such as how the explicit start is shifted or cleared, has to be copied by hand into the others. I want one shared path for both axes, with the four public calls and their behaviour unchanged.

Today `ajouterLigne` and `ajouterColonne` each check their side against `FichierNiveau::COTE_MAX`. Each builds a step with `nouveauPas`, bumps `departApres` at index 0 or 1 when the start is explicit and the band goes at the start, plays the step through `appliquer`, and calls `valider`. `retirerLigne` and `retirerColonne` refuse when their side is 1 or less, move the start with `decaler` on axis 0 or 1, drop the band with `retirerBande`, copy `departApres` back into `lu.departLigne` and `lu.departColonne`, and validate. The only real differences are which count is read, which `PasEdition` genre is used, and which axis index is touched.

I'll fold each pair into a private helper that takes a `ligne` flag. That flag already parameterises `ajouterBande` and `retirerBande`, so it suits this class better than passing a genre or an axis number. The public four stay in the header as one-line forwarders, so callers are untouched. The add path keeps its `>=` bound and the remove path keeps its `<= 1` floor. Tests should cover all four operations at both ends, at the size limits, and with an explicit start. That start shifts on adding at the start and resets to -1 when its own row or column is removed. Replaying or undoing these steps, probably through `appliquer`, should also still restore the grid.